The block sheet JSON and the patch sheet JSON each build their own copy of the "parameters" array by hand. The two loops are near-duplicates. The output format should have one owner, so a change to the per-entry fields cannot drift between the two outputs.

Today BlockSheetJson loops over BlockSheet(kind, data, names). For each entry it writes an object with section (entry.Path()), label (entry.ListedLabel()), offset, raw, shown and outOfRange, then closes with "\n]}\n". SheetJson in the other file runs almost the same loop over Sheet(body), but without outOfRange. The only real difference between the two is that one field, so I'll move the loop into a shared AppendParametersJson that takes the entries as a span. A bool decides whether outOfRange is written. Each caller then closes its own object with "}\n".

I prefer a flag to always emitting outOfRange, because that would change the existing patch sheet output for anyone reading it. The helper needs a declaration in the header next to AppendJsonString. Tests should check that both outputs stay byte-identical: the label/section order, the "\n  {" separators, an empty sheet giving "[\n]", and outOfRange present only in the block sheet.